The tray icon's right-click menu only offers "Ouvrir Ravlo Link" and "Quitter Ravlo Link". On desktops that pass only menus to the icon, this leaves no way to see the app's about information, such as its version. I want an "À propos de Ravlo Link" entry in that menu, placed between the other two.

Today IconeNotification builds a context menu with two actions. "Ouvrir" is connected directly to the ouvrir signal. "Quitter" is kept in quitter_ and connected to the quitter signal. The class only emits signals and leaves the response to the application, so the cleanest fit is a third signal, aPropos. Its menu action is inserted between ouvrir and quitter and is forwarded the same way. The alternative would be to open an about dialog from inside the icon class, but that would tie a widget to a class that is otherwise just a notifier.

The label goes through texte(..., localeCourante()) like its neighbours, so the translation tables probably need the new string. The class comment must list the three entries. The main program still has to connect aPropos to whatever shows the about window; the a_propos header it now includes is probably that. A test should check the menu order (Ouvrir, À propos, Quitter) and that triggering the middle action emits only aPropos.